The film search has two gaps. When a search lands on a cassette, I cannot see just the films on that cassette that match my criteria. The result list also has no way to report whether each listed cassette is lent out right now, so it may show a loan state that is out of date. Separately, building the film rows repeats its own lookup of the cassette table's columns and decides "lent" by comparing text to "True". That can drift from how the rest of the program reads a cassette. Both views should agree with the stored records.

Today `buildFilmRows` takes a non-const `Table` and resolves its own columns by name: `cislo`, `pujceno`, and `film`/`zanr`/`ry` numbered one to five. For each visible record it emits one `FilmRow` per non-empty title. The lent flag is true only when the `pujceno` cell reads exactly "True". The same table shape is already described by `CassetteColumns`, which `readCassette` uses. That type exposes `number`, a `loan` with `lentAt`, and `recordings` slots holding `title`, `genre` and `speed` columns. Keeping a second hand-written map here means two places to update if the table changes, and two notions of "lent". So I build the rows from `CassetteColumns`, take the loan state from `lentAt`, and let the function take a `const Table` since it only reads. The rows themselves should come out the same: same title skipping, same upper-casing through `upperAscii`, same reserve hint.

For the new cassette view I need the films of the found cassette that really match. The rows in a `FilmSearchResult` have already passed the first three criteria, but not necessarily the text one. I re-run `filmMatches` on each index in `found.rows` and return pointers into the caller's vector. That means the caller must keep `rows` alive while the pointers are in use. I take `FilmCriteria` by value so I can fold the text in place. I fold it with `upperAscii` only when the search is not case-sensitive and the text is not the "*" wildcard, which is presumably how `runFilmSearch` prepares it. Otherwise a lower-case query would compare against `filmUpper` and fail. Probably `filmMatches` already lives in this file's anonymous namespace; I still need to check it is reachable from the new function.

For the result list I need the current lent state of many cassette numbers at once, without a table round-trip per number. I walk `visibleRecords` once, keeping a set of the numbers still wanted. The first record whose number is removed from the set decides that number's state, so later duplicates cannot overwrite it. The loop stops as soon as the set is empty. The answer follows the order of the input list, and a number the table does not have comes back as not lent. A repeated number in the input gets the same answer each time, because the set collapses duplicates but the output loop walks the original list.

Beyond this file, the header needs declarations for the two new functions, and `buildFilmRows`'s signature changes to take a const reference. Callers that pass a mutable table still compile. The screen that shows the cassette and the result list then has to call these. That code is elsewhere and still needs a look.

Tests should pin down four things. First, `buildFilmRows` gives the same rows as before, including a cassette with empty title slots and one marked lent. Second, `filmsOfCassette` with a lower-case query and case-insensitive search returns only the matching titles, and with "*" returns every found row. Third, `lentStates` preserves input order, reports false for an unknown number, answers duplicates consistently, and lets the first visible record win when two records share a number. Fourth, records hidden from `visibleRecords` do not contribute to either function.